The prefix list (listView1Widget) and its viewport get the form's event filter installed in two different places. That makes it unclear which widgets the filter covers, and a future edit to one place could silently disagree with the other. The filter should be installed in one place only, with the keyboard, double-click and focus handling of the prefix list behaving exactly as it does now.

Right now buildControls installs the form as an event filter on listView1Widget and its viewport right after placing it. Later, watchPointerMoves walks this, Frame2 and both lists, adding each list, its viewport, its header and the header's viewport to the same parts collection. Probably it installs the filter on all of them, so the prefix list is covered twice. Qt most likely drops the earlier entry when a filter is installed again, so there is probably no double delivery, but that is worth confirming. Either way the second install is what makes the first one redundant, and the comment in watchPointerMoves only talks about mouse moves.

I will delete the early install in buildControls and leave watchPointerMoves as the single place. I will also extend its comment to say the same filter handles the prefix list's keys and double-clicks and both lists' focus. That way nobody puts the early install back, thinking the list needs it.

One thing still needs checking: that watchPointerMoves always runs after both lists exist, and that no key or double-click on the prefix list arrives before it runs. A test should confirm that Enter, other keys and double-clicks on the prefix list, and focus changes on both lists, still reach eventFilter once each.